A generation that fails (a missing or empty code table, no matching records, refused allocations) currently leaves behind a result file holding only the byte-order mark. That wipes out the user's earlier result. A failed generation should leave any earlier result file as it was, and the test fixture and the expected bytes in the tests need to reflect this.

The fixture's Generate writes code.txt, runs GenerateHintTable into result.txt, and reads result.txt back. The tests compare that against kMark followed by the UTF-16LE records, so an empty record set is expected to be a file holding just the mark. Once the engine leaves the earlier file untouched on failure, which probably means it writes a replacement and only swaps it in at the end, two things in the tests stop holding. A generation with no records leaves no file at all, and Generate would read back whatever an earlier case left. So I remove result.txt before each Generate. I also add ResultBytes, which gives an empty string for no records and the mark plus the records otherwise. The table-driven cases then compare against it instead of building kMark + Utf16LeBytes themselves.

The failure test needs a new claim: an earlier result survives a missing code table, an empty one, and one with no matches. It should not use Generate there, because Generate now deletes the file first. The same idea should carry into the allocation-failure cases, which plant an earlier result before each run. Those cases should also check that no stray file is left in the folder.